The graph struct still carries an `unitsPerPixel` field that `GR_updateScales` fills in on every rescale. It is probably no longer needed. The source also includes a couple of headers that appear unused. Clean this up so the graph state holds only what drawing actually needs.

Each time `GR_updateScales` runs, it recomputes the spans and the pixels-per-unit scales. It then stores `unitsPerPixel` as `GR_pixel(1.0 / xscale)`, or 0 when `xscale` is not positive. The struct comment says this is the truncated reciprocal of the x scale. Nothing in this file reads it back. The one test that checks it only asserts 0 when `xscale` is 10, so the value carries no information there. I want to remove the field, not keep it up to date, because anyone who needs the value can get it from `xscale`. Before I delete it, I still need to search the whole project to confirm no other code reads it.

Once the field is gone from the `GR_Graph` struct, the assignment in `GR_updateScales` has to go too. The `EXPECT_EQ` on `unitsPerPixel` in the PlotFile curve test also has to go. That test's other assertions, on `xscale` and `yscale` being 10.0 and 1.0 and on the pixel count, stay as they are. While I'm in this file, I'll drop the includes for `data/containers.h` and `runtime/settings.h`, which look unused. A clean build will confirm that nothing here needed them.